When the process shuts down while music is playing live, the shutdown hook closes the audio device twice. The device should be closed exactly once in every mode, with the music still frozen at the position the listener actually heard.

Right now shutdownHook handles Live mode inside its branch: it reads heardLive(), calls closeDevice(), starts the clock at that position and clears g.outputOn. Then it calls closeDevice() again unconditionally after the branch, so in Live mode the device is closed twice. I have not confirmed that closeDevice tolerates a second call, so I do not want to rely on that. The position must still be read before the device closes, because heardLive presumably needs the open device and its marks.

I am lifting the read of heard above a single closeDevice() call, using 0 when not in Live mode. The Live branch then only restarts the clock and turns output off. I prefer this to adding a guard inside closeDevice, because it keeps the order of shutdown in one place and makes it visible. I am also rewording the Mark comment so it says clearly that pos is the position heard from frame until the next mark. A test should check that shutdown in Live mode closes the device once and leaves the clock at the heard position, and that other modes still close it once.